In the settings command, `--app` is rejected when it comes after `set` or `unset`. For example, `settings set Other 1 --app other` fails, but putting `--app` before the subcommand works. It should be accepted in either position. Separately, the `--type` help does not say which types exist, so users have to guess.

Today SettingsCommand builds `set` and `unset` as CLI11 subcommands of `cmd`. `--app` is probably an option on the parent command, because the only options on `set` are KEY, VALUE and `--type`. CLI11 does not pass options it cannot match in a subcommand back up to the parent unless that subcommand is marked fallthrough, so a trailing `--app` is an error. I could add a duplicate `--app` option to each subcommand, but that means two stores for one value, and the code reading the app would have to merge them. Calling `fallthrough()` on both `set` and `unset` keeps a single source. I'll leave a short comment saying why.

The `--type` help only said "default: dword for a number". I'm listing dword, qword, text, expandable and binary, and I'm stating that the dword default applies to a 32-bit number. That detail is worth checking against the code that infers the type. The host test should add `set Other 1 --app other` and expect status 0. A companion check for `unset ... --app` would also be useful.